The setup menu only works when it is started from the medium's own folder. Driver installers, the application installer and the documents folder are taken as written, so a relative setting breaks once the medium is mounted somewhere else or the menu is started from another directory. Pictures already resolve against the settings file's folder. Every stored path should behave the same way. In configuration mode, files picked from the medium should be saved relative to it, so that a configured medium keeps working when it is copied or mounted under a different path.

Today only `picturePath` treats a relative stored path as relative to `settingsDir`, the folder holding the settings file. `usbInstaller(config, use64)`, the comment file in `usbViewFor(config)`, and the application and documents paths all have no notion of that folder. The constructor seeds the configuration from `defaultMenuConfig(programDir)`, which ties defaults to wherever the program sits rather than to the medium. `pickUsbInstaller` takes a picked installer's folder as USB_PATH exactly as the dialog hands it back, which is absolute. So a medium configured on one machine carries mount-specific paths, and a relative one resolves against the working directory.

I want one rule: a stored path that is relative is joined to `settingsDir`. I'll lift the body of `picturePath` into a general `resolvedPath` and keep `picturePath` as a thin wrapper so existing callers don't change. The one difference from the current picture code is that an empty stored path must stay empty instead of turning into the settings folder. An unset DOC_PATH or USB path has to read as "nothing", not "the top of the medium". A trailing separator has to survive, because USB_PATH is a folder that gets a file name appended. `usbInstaller`, `usbViewFor` and the new `appInstaller` and `documentsFolder` then all take `settingsDir`. When APP_FILE is unset, `appInstaller` falls back to a fixed default relative to the settings folder, and I'll declare that default in the header. That replaces the programDir-based default, so the constructor no longer needs a program directory.

The other half is storing paths. I'll add `storedPath`: given an absolute path picked in a dialog, return it relative to `settingsDir` if it lies inside that folder, otherwise return it unchanged. Lexical normalisation handles "..". A relative result that starts with ".." counts as outside. A folder keeps its trailing slash, and the settings folder itself becomes "./" rather than an empty string, since empty now means unset. `pickUsbInstaller`, plus new `pickAppInstaller` and `pickAppPicture`, all go through it. One subtlety: if the existing USB_PATH already names the picked folder, however it is written, I keep the user's spelling instead of rewriting it. `pickUsbInstaller`'s status text stays the path as picked.

Rejected alternatives: resolving against the program directory fails whenever the binary and the medium differ. Resolving against the current directory is the bug itself. Always storing absolute paths defeats moving the medium.

Callers change too. The window, the fuzz harness and `ReadMenuConfig`, which no longer needs a base directory, all pass `settingsDir` where they call these functions. The fuzzer should pin down that every non-empty installer path comes out absolute with no backslashes, and that the application installer is always absolute. Unit tests should cover `storedPath` for a file inside, a file outside, a sibling folder with a shared prefix, the settings folder itself giving "./", and trailing separators. They should also check that `resolvedPath` leaves empty and absolute inputs alone.